Three GUI test suites for the main window (the walk, view and drawables tests) each bring up the real window under Xvfb with their own copy of the same setup. Each copy skips without a display, pins the GL driver, shows the window, waits for it to be exposed, finds the scene viewer and collects reported errors. Any tweak to that startup has to be made three times, and the copies already differ in how they report collected errors. More main-window tests (menus, map panel, developer tools) are coming. They should all share one fixture that starts the window the way the program does.

Today MainWindowWalk derives straight from ::testing::Test. Its SetUp skips when GuiApplication() finds no X server. It then calls PinGLDriver, creates ApplicationWindows, and takes fmtallowmer3dclient as main. It hooks OnShowError into an errors vector, shows the window, waits with qWaitForWindowExposed, calls FormActivate, and looks up the GL3DSceneViewer child. Its TearDown resets windows and expects no errors. MainWindowView has the same setup, and so does MainWindowDrawables, except that it reports errors with ADD_FAILURE and has extra teardown ordering. The cause is plain duplication, and the main window is about to grow menus, developer tools and a map panel, which need their own tests.

I'll lift the shared setup into a header-only base class in tests/shell that derives from ::testing::Test and holds windows, main, viewer and errors as protected members. Each suite then inherits from it. A header with the fixture class is simpler than a gtest environment or a helper function, because the suites need the members directly and each adds its own SetUp checks. In a derived SetUp I call the base SetUp first and then return if IsSkipped() or HasFatalFailure() is true. Without that, a GTEST_SKIP or an ASSERT failure in the base would only leave the base function, and the walk test would go on to call GetMud() through a main that, after a skip, is still null.

For the walk suite, the MUD-built assertions stay in its own SetUp. Its TearDown goes away entirely because the base one already does the same work, and the now-unused GuiApplication and PinGLDriver using-declarations go too. MainWindowDrawables still has to clear the cadencer before calling the base TearDown. The existing tests stay as they are: a skip without a display, and failure on any error the window reports.